In the local-moving phase, community ids stay the node ids they start as, even after most communities have emptied. The per-community table is therefore indexed across the whole original id range. The few slots still in use end up scattered over many cache lines, and a pass touches far more memory than the live communities need. For large graphs, where passes run untracked, this makes later passes slower than they should be. Later passes should work on a compact set of community ids, with the same partition and the same output.

Right now `local_moving` gives each node its own community, id equal to the node, and keeps those ids for every pass. `community[v]` indexes `slot`, which holds each community's total and its scratch `to` weight. As nodes merge, most communities empty out, but the live ones keep their original ids and stay spread across the full `n`-entry table. Each untracked pass reads `slot[community[u]]` for every neighbour. The cache lines it pulls in therefore follow where the ids fall, not how many communities remain. For levels big enough to need prefetching, this is wasted memory traffic.

I plan to renumber live communities between passes. I'll add a field `ids` that bounds every community id; it starts at `n`. I'll mark each id that appears in `community`, then hand out new ids 0, 1, … in ascending order of the old ones. Because the mapping is monotone and never sends an id upward, I can move slots into place within the existing table, walking upward, without any slot being overwritten before it is read. No second table is needed. I also rewrite `community` and shrink `ids` to the live count. I skip the rewrite when more than three quarters of the ids are still live, since the gain would be small.

Stale state is the main hazard. The scratch `to` entries listed in `touched` must be cleared before slots move, or the leftover weights would travel to other ids. The member lists and `volume` are indexed by community too, so I only compact after an untracked pass, because those are rebuilt before their next use anyway. I also compact only when `may_track` holds: levels that never track fit in cache, and the O(n) pass is not worth it there. Renumbering is otherwise invisible. A node only considers communities among its neighbours, so an emptied id never comes back. Ties are broken by list order, not by id, and labels are renumbered by first appearance at the end of the level. I still need to check that nothing else indexed by community id, such as `position` or `pending`, keeps old ids across passes.

Tests should check that a run with compaction gives exactly the same labels and modularity as before, on graphs big enough to turn on prefetch and tracking. They should include a case where the live count is near the three-quarter threshold, and confirm that totals move with their community.